Some commodity names in the base price panel are wrong. Rows such as 15, 21 and 37 should read "H-fuel", "MOX fuel" and "water". Also, the price table opened from a base can end up behind other controls. The names must be correct and the table must be visible when opened.

The layout table builds one "Label3" caption per commodity index, from 0 up to trade::kCommodityCount. Each caption comes from indexing maps::kPanelCommodities[k] directly. Some of those entries probably do not line up with the commodity index, or are not the names the panel should show, so certain rows read wrong. I'd rather put the lookup behind a small accessor in maps that maps k to its panel name than patch the array in place. That way any special cases or out-of-range handling live in one spot. I still need to check whether other code reads kPanelCommodities directly and should use the accessor too.

The second problem is in Details::showPriceTable. It moves the table to 0,0 and shows it, but never changes its stacking order. Sibling controls created later can sit on top of it, so I'll raise it after showing it. The test should pin the captions of "Label3" at 15, 21 and 37 to "H-fuel", "MOX fuel" and "water". It should sit alongside the existing colour checks in the base price test.